When a pharmacist lowers the returned quantity on a ward's return line before posting it, the ward's request row in tbPharmaCommunication keeps the quantity and amount the ward first asked for. After posting, that row should show what was actually credited, the quantity taken back and its amount, so it agrees with the credit memo and the stock card.

Right now markWardLinePosted only sets CreditMemo, isPosted, Recordstatus, ProcessDate and ProcessBy on the ward's unposted row. QtyR and Amount keep what the ward requested. Take a ward that asks for 3 OME20 while only 1 is left on the slip. The pharmacist lowers the line to 1, and the credit memo is written for 1 at 14.00. The request row still reads 3 for 42. The caller in postWardReturn already holds the final line.returned and line.amount when afterWrite runs, so I can pass them in and set QtyR and Amount in the same guarded update. That keeps it one statement, and the isnull(isPosted,0) = 0 check still decides whether another workstation got there first. A separate update would have its own race.

I'll take the amount as vb::Money, to match how the credit is valued, and bind it with toDouble(). The header needs the Money include. Its comment should say the row now reads as the credit memo gives it. The query test should post 3 of 4 for 10.50, expect "PH001C1 3.0/10.50", and check the listing shows 3.0. A workstation test should cover the lowered case ending at "1.0/14.00".